The text-to-RootMode mapping is buried inside matchTarget. A new CLI mode command has to parse a user-typed mode, and the CLI's messages have to print one, which would mean copying that comparison. Mode names should be parsed and printed the same way everywhere.

Right now matchTarget decides a root's mode inline. It treats the root as manual when the manifest entry's optional mode text canonically equals "manual", and as automatic in every other case, including when the text is missing. That logic is private to one function. The CLI I'm adding needs it in two places: `mode <folder> <mode>` has to turn the user's text into a RootMode and reject anything else as invalid, and the user-facing words need the mode's name back as text. If I copy the comparison into the CLI, the two copies can drift apart.

So in this header I declare three functions next to RootMode. modeOf gives a manifest root's mode, rawValue gives the canonical text, and rootMode gives an optional parse of user text. modeOf keeps its current lenient fallback, where unknown text means automatic, while rootMode returns nullopt for unknown text. That difference is deliberate. Existing manifests keep reading the way they do now, but a typo on the command line becomes an error. Both should use rawValue and canonicallyEqual so the spellings cannot diverge. Tests should check that rawValue round-trips through rootMode, that a canonically equivalent but differently encoded spelling is accepted, that unknown text gives nullopt, and that modeOf on a root with no mode gives automatic.